When the regulation list stops partway because a page keeps failing, the headless runner still goes ahead and makes a run with part of the list. The selection can then lose its regulations, and the search ends up covering every regulation. Such a case should end with no run and exit code 2, and stderr should say which page the list stopped at and why.

Right now main calls runRegistryLogin and returns 2 only when the outcome is not LoggedIn. For Failed it also prints the login error to stderr. If login succeeds but a page of the list fails every attempt, the result is still LoggedIn. The runner then applies selection.txt to a list that holds only the earlier pages. Selected ids that were on the missing pages probably drop out, and an empty selection widens the search to all regulations. That is a wrong run, and it looks like a success. LoginResult now carries listStoppedEarly, failedPage and the error of the last attempt. I will treat listStoppedEarly as a failure in the same branch: print the page and the error, clean up curl, and return 2. I prefer that to retrying or running on the partial list, because no run beats a wrong one, and the window already holds back "Всё готово к работе" in this case.

The header comment about exit codes has to mention this case. A test should check that a list failing at some page exits with 2, names that page in stderr, and never starts the run. A complete list should still run and exit 0.